Every list screen with a "Filters" drawer builds the same drawer content by hand: the named, auto-filled container with 16-pixel margins, the 18-point bold "Filters" title, and a divider. The pack payments screen carries its own copy of this code. Each screen should get the same drawer header from one place, so the look and accessible naming cannot drift between screens.

In the pack payments view, buildFilters creates a plain QWidget named "filtersDrawer" with the accessible name "Filters" and auto-fill on. It gives it a QVBoxLayout with 16-pixel margins and adds a styledLabel title named "filtersTitle". It then adds a line from a file-local divider helper, and the rest of the function fills that column with the duration-unit dropdown and the other choices. The attendance view has the same helper and the same header. Any stylesheet that targets "filtersDrawer", "filtersTitle" or "filtersDivider" depends on every copy staying identical.

I am moving the header into a shared FiltersPanel widget in the common widgets header. It exposes column(), so each screen can keep appending its own fields, and addDivider() for screens like attendance that need another line. I am using a class rather than a free function because callers need both the panel and its layout. This file then creates a FiltersPanel, takes its column, drops its local divider helper, and leaves the rest of the function alone. FiltersPanel's constructor must keep the object names, accessible name, margins and title styling, and this file probably needs the common_widgets include. A test should check that the drawer still has those object names, the "Filters" accessible name and the title text, with the screen's fields below the first divider.